When every queue of a device is lent, the cache makes a further context and lends all of its queues straight away, before anything has been shown to build there. If that fresh context cannot build its programs, or the driver refuses a first build for want of resources (error -5), many frames at once land on a broken context. Growth is then asked for again too eagerly, and a failing context can stay refused longer than it should. A new context should be trusted only after a render has built there. Failures should retire it and pace further growth, and a resource refusal should rest the device for a short, bounded time and say how long.

Today the cache lends the sixteen queues of a device's first item. The seventeenth request makes a new item and lends from it, and every later request is served from that new item as freely as from the first. Nothing records whether a program has ever built on the new context. The concurrent lending test relies on this: threads call get_command_queue in a loop and expect a non-null queue every time.

The problem is that a brand-new context is unproven. Its program build can fail outright, or be refused with -5 when the driver is short of resources. Under a burst of frames, every frame handed a queue on that context fails together. I want a further item to stay "in the making": it lends one queue and nothing more until a render reports that it built there. Any other caller is told the device is busy rather than handed a second untested queue. I also need an explicit signal from the render side, command_queue_built, since only the render knows the build passed. The CUDA side gets the same treatment through a proving flag on the item. While it is set, take_free_stream refuses once any stream is in use.

I could simply refuse growth whenever a build fails anywhere, but that would strand frames when the first item's queues are all lent and none may come back. The rule I want is narrower. A retired making item holds growth only while queues of the first item are still lent, because a returned queue will serve the next frame. If the first item is retired as well and everything has come back, nothing can return, so the driver is asked at once regardless of any wait. For a -5 refusal on the first build, retire_command_queue takes a flag that rests the device. Requests during the rest throw device_resting, and its message starts with the retire reason followed by ", built again in ", so the frame is told why and for how long. The waits come from a small growth rule. wait_after(0) is zero and wait_after(1) is first_wait, which is at most a second. Each later wait at least matches the one before and is no more than the larger of double the previous wait and longest_wait. It never exceeds longest_wait, reaching it by the two-hundredth step.

The edge cases the tests must pin are these. A making queue given back before its build ended is lent again, still alone, and the next request is still busy. Retiring it keeps the device busy while the first item's queues are out. Retiring the first item too and returning everything yields a fresh queue immediately.

On the store side, a context should stand refused only while no render has been served there since the failing render began. refuse takes the start stamp from entry and declines if a render was served in between. Once it has refused, entry throws the stored device_error with its text, summary and passing flag intact, and the next served clears the refusal.

Beyond the new tests, the existing ones need adjusting. LendsSixteenQueuesThenAddsAnItem must report the seventeenth queue as built before asserting the later lending order. The concurrent test must retry on device_busy with a yield and report each queue as built, or the threads would stall on the one-queue limit. The process-level tests around the -5 refusal probably need to count a frame returned as its source as a failed one, which still needs a look there.